Every parameterised test case struct in the test suite carries its own copy of the same friend PrintTo that prints the case's name. The boilerplate is repeated and easy to forget on new structs. Without it, listings print raw bytes instead of a readable name like "p01". One shared way to print cases by name is wanted.

Today DateCase, ResultCase and DataCase in this file each declare a friend PrintTo that writes c.name to the stream. TypedCase, CodePageCase, CheckCase, ParseCase, SplitLinesCase and others in other test files do the same. If a struct omits it, gtest falls back to dumping the object's bytes. The helper header that already holds CaseName is the natural home for a single constrained PrintTo template in kalvory::testing. It should accept any type whose name can be streamed, whether that is a std::string or a const char*.

The case structs live in an anonymous namespace inside kalvory, so argument-dependent lookup will not reach kalvory::testing by itself. Each test file therefore needs `using testing::PrintTo;` inside that anonymous namespace, right next to its cases. I add that line across the test files and drop the per-struct friends. One file also gains the case_name.h include it was missing. The using line also lands in files that have no named cases, where it does nothing. The requires-clause keeps the template away from types that have no streamable name. A test could check that gtest's PrintToString of a case yields just its name.